The registry screen tests each check the deletion confirmation message in their own way. Some compare title, text and default button separately, and some glue text and title together in an ad hoc order. This is verbose and inconsistent. I want one uniform, single-comparison check of the deletion question in every registry test, so that a failure shows the whole message at once.

In this procedures test, the deletion check builds texto + '|' + titulo from the last message and compares it to a hand-written literal. A second comparison then asserts padrao == 1. Other registry tests repeat the same three facts as three separate QCOMPAREs. The expected title "Confirmação ..." and the No-preselected index are copied everywhere. I'll use the shared helpers in the test support code: Resumo(MensagemVista) gives "title|text|default", and PerguntaExclusao(texto) gives the expected summary for the standard question, with "Deseja realmente excluir?" as the default text. Then the check here becomes one comparison against PerguntaExclusao().

The field order changes from text|title to title|text|index. That is fine because both sides now come from the helpers. Screens with a different wording still use the same helper, with the text passed in. An example is the one asking "Deseja realmente Excluir?\nClique em Sim para apagar." The message count check and the database assertions after it stay as they are. A failure now prints the whole question in one diff.